Scanning a disk with millions of files uses far too much memory. Every file in the in-memory tree carries more than it needs: a cached local modification time next to the raw file time, and a name that is tracked by both offset and length. Every folder also keeps its own per-extension counters for its whole subtree, which on a deep tree can cost more than the files themselves. I want the per-file record cut to a fixed small size and the per-folder tables gone. Names, extensions, full paths, modification times and per-extension totals must still come back exactly as before.

Today a TFileLeaf holds Size, the raw ModifiedFT, a cached TDateTime Modified that GetModifiedDateTime fills on first use, a pointer to its folder, a quint32 offset plus a quint16 length into the folder's FLeafNames buffer, and an extension id. NameBytes takes a substring of FLeafNames by offset and length. Each TDirNode also holds a per-subtree ExtStats table, which AddLeafBytes keeps up to date with a second extension key id. The readers pass that key id in, and one of them caches raw extension bytes as a pair of ids for it.

The leaf is what a million files cost most of, so I mean to pin it at 32 bytes and check that with a static_assert. Dropping the cached Modified frees eight bytes. Converting ModifiedFT on every call is cheap, and GetModifiedDateTime becomes const. Dropping the name length frees the rest if every name in the folder's buffer ends with a 0 byte, so NameBytes reads up to that byte. Since the buffer is no longer a std::string, I manage it by hand. ReserveNames grows it and fails with std::length_error past the 32-bit offset limit. AppendName grows it by at least half of the current capacity. ExtStats turns from a member into a call that counts on demand, because the views only ask for one folder at a time. FBasePath becomes an optional heap pointer so that the many folders without a base path pay for one pointer instead of a QString.

The terminator brings a new edge case. A name that holds a 0 byte would be cut short when read back. Kernels never list such names, but an imported listing could contain one, so AddLeafBytes should throw std::invalid_argument. The JSON import path has to catch that and report "a file name with a 0 byte", just as it already turns length_error into "too many file names in one folder". That reader's extension map also shrinks to a single TExtId per entry, because the key id is no longer passed in. Other callers of AddLeafBytes, ExtStats or Modified probably need updating too.

In the tests, the old check that reads Modified directly has to go. I replace it with a dated leaf whose GetModifiedDateTime is positive and equals FileTimeToLocalDateTime of its ModifiedFT. The stats checks call ExtStats() as a function. I also want a test that stresses the buffer. It adds 1000 leaves with names of varied length and sizes in reverse order of the names, which forces many reallocations, plus one multibyte UTF-8 name with the largest size. After SortTreeBySize the multibyte name must come first and every other leaf must still yield its own name and the ".x" extension, and that proves the offsets stay valid after the buffer moves and the leaves are reordered.

Finally, calling AddLeafBytes with a three-byte name that has an embedded 0 must throw std::invalid_argument.